The report actions (PDF export and the before/after comparison) still reach straight into the session's fields. They read its records, days, site and file name directly. They also keep private copies of two pieces of logic. One builds the analysis input from the session. The other is a full message table for files that fail to load, duplicated from the main window.

The session is becoming an object that owns its state and answers through accessors, and the report code now sits under an output/report location. This file has to follow both moves. Failed comparison loads must report exactly as a failed "Öffnen" does, and behaviour must not change.

Today ReportActions treats Session as a plain struct. refresh() checks current.records.empty() and passes current.days to figuresOf. It builds the AnalysisInput with a local helper, inputOf, which packs the limit, site.startDate, duplicatesDropped and linesRejected. pdf_Click reads s.site.location, s.site.startDate and s.fileName. writeReport calls analyzeSession, a free function that lives with the traffic report and rebuilds that same AnalysisInput a second time. So the recipe for "analyse this session at this limit" exists in two places that can drift apart.

Session is being turned into a class with accessors: records(), days(), site(), fileName(), saved(), and setters such as setLocation. The natural owner of the analysis recipe is the session itself. With analysisInput(limit) and analyze(limit) on the session, I can drop inputOf here. analyzeSession also goes away from the report code. writeReport then becomes s.analyze(limit), and the comparison path uses comparisonSession_->analysisInput(limit) together with days(). I keep figuresOf taking days plus an input rather than inventing a session overload. The comparison code caches afterFigures_ by limit, and that caching only needs the input.

openComparison has a switch over LoadOutcome whose two message branches are copied word for word from Form1::openPath: "Falsches Format!" with a critical icon, and the unreadable-file text with the native path and the system error with a warning icon. Rather than keep two copies, I call Form1::showLoadFailure(result, path). It stays silent for UnknownKind and NotDeviceLog, just as both switches did. It builds the text through loadFailureText and picks Critical for WrongFormat and Warning otherwise. ReportActions already reaches Form1 through form_, so making that call public costs little. The control flow also flattens. Any outcome other than Loaded shows the failure and returns false. The old session, file name and cached figures remain untouched, which keeps the rule that a failed load does not replace the comparison already shown. Only Loaded moves the new session in, resets afterFigures_ and refreshes.

The traffic report header moves from output/print to output/report, so the include changes. The build files and any other includers probably need the same update, and that still needs checking across the project. The default file name in pdf_Click keeps its fallbacks. It uses createDefFileName from the site's location and start date. If that is empty, it takes the complete base name of the session's file. If there is no file name either, it uses "Bericht".

There are edge cases to keep in mind. If refresh() runs with no records, the PDF action must stay disabled. afterFigures_ must still be recomputed when the limit changes. The dialog path must carry the same native path separators as before. That now depends on loadFailureText, which I should check converts the path the way QDir::toNativeSeparators did.

For tests, the traffic report test should use the new accessors and setters and session_.analyze. Its expectations should hold unchanged: three analysed days and at least one dropped duplicate. A test of the comparison should show that a wrong-format or unreadable file produces the same dialog text and icon as "Öffnen" and leaves the earlier comparison in place. It should also show that an unknown kind produces no dialog at all.